Building a message envelope always yields a fresh string. Callers that want the envelope behind some reserved leading space, so it can be encrypted in one buffer without extra copies of large messages, can't do that today. They need a way to write the envelope into their own buffer and to know its size ahead of time.

Right now AddDestToMessage reserves a string sized from the source, the begin and end markers, the three recipient fields and two commas. It appends everything into that string and returns it. The size formula and the append sequence are locked inside that one function. The sealing code wants one buffer that starts with room for the key headers, then the envelope, then the parameters, encrypted in place. Copying a returned string into such a buffer doubles memory for large texts.

I'm splitting it in two. DestLength returns the same size formula, and AppendDestToMessage appends to a caller's string. AddDestToMessage becomes reserve, append, return, so its output doesn't change. The length must match exactly what is appended, so both stay in one place. A test should check that AddDestToMessage output is unchanged. It should also check that DestLength equals the appended size, including with empty to, cc or bcc fields, and that appending leaves existing buffer content intact.